Text that was once decoded with the wrong code page and saved again as mojibake goes through conversion unchanged, and detection says nothing about it. Conversion should be able to repair such damaged lines on request, and detection should point them out, so users can recover text that is damaged but not lost.

Today convert_stream reads the source through the detected or named encoding and writes the result without ever asking whether the text itself is the output of an earlier misdecoding. Undoing that takes knowledge of every single-byte code page: which byte each page writes for a character, and which bytes a page has no character for and so came back as U+FFFD. I keep that work in a separate repair module rather than growing the main conversion loop. convert_stream just hands off to a repairing path at its top when the command line asks for repair. The exception is no_encoding in the settings, because then no decoding happens and there is nothing to undo. All other cases keep the current path as it is.

Detection gets a matching note. I only look for mojibake when the detected kind is UTF-8 or single-byte, when the input is a regular file, and when it can be rewound, since a second read is needed. Pipes get no note. Tests should pin down three things: a known mojibake line is repaired, clean text is left alone, and no_encoding turns repair off.